Editing an attribute's value in a DWG leaves multi-line attributes inconsistent. They keep a second copy of their text in a record under ACAD_MLATT in their extension dictionary, and that copy keeps the old text. Changing the value should update that copy too, so the drawing shows the new text. The tests should accept those records as legitimately changed objects.

Right now, storing an attribute edit encodes only the attribute object and its insert. For a multi-line attribute, the xrecord reached through the "ACAD_MLATT" entry of its extension dictionary still holds the old MText. The document side needs a way to find that record, rewrite its embedded text and keep it alongside the attribute. That work happens elsewhere, through splitting Store into Encode and Keep and adding MultiLineCopyFor. The consequence for tests is that a successful edit now changes more objects than just the attributes.

This test helper header needs a way to tell which object handles are those copies. I'll have it scan every DictionaryData in the model and collect the item refs whose name, after cutting at NUL, is "ACAD_MLATT". The write test can then skip those handles when it counts changed bytes. The paged edit test can seed its touched set with them. I also want a list of every readable corpus file: the supported files plus the paged ones, so tests can cover both. This header needs to include DwgDocument.h and <set>.